The helper in the TemplateEditor test fixture that turns a written template description into templates uses local names ("specs", "spec", "parts") that read ambiguously in the test code. Clearer names are wanted, with parsing and results exactly as today.

Today addTemplates takes a string, splits it on ';' while skipping empty pieces, trims each piece and splits it on single spaces. The first field becomes the line, the second is split on ',' into "name:slot" pairs that fill a Params map, and the third is split on ',' into instance names. It then inserts the result of makeTemplate into probe.templates(). The names "specs", "spec" and "parts" are generic. They probably collide in the reader's mind with other "spec" or "parts" wording around the fixture, which makes the helper harder to follow than it needs to be.

I'm only renaming. The argument becomes "written", each piece "entry", and the split pieces "fields". I keep the splitting, section calls, value() fallbacks and the direct fields[0] index as they are, so the edge cases behave the same: a missing parameter or instance field still gives an empty list. No callers change, because the parameter name isn't part of the call. The existing tests that use this helper should pass unchanged, and that is all a check needs to confirm.